When a field that a run annotates is checked, every subfield 9 is treated as pinyin and dropped from what must come through. But a 9 is only pinyin when it directly follows a subfield a. Elsewhere it is ordinary data, and losing it lets real content vanish unnoticed. Such 9s must be kept.

Today withoutPinyin splits the field on the 0x1F separator. It drops any piece after the first whose code is 'A' or '9' and keeps everything else. So a data 9 in a field the run annotates, say one following a subfield b, is stripped from the expected text. The check then cannot notice if the program loses it. Subfield A is always pinyin and stays dropped. A 9 counts as pinyin only when it sits right behind an a. I don't try to judge here whether the 9's content actually reads as pinyin; that is the program's call.

I track the code of the last piece I kept and drop a 9 only when that code is 'a'. Since previous updates only on kept pieces, a skipped A between an a and a 9 still leaves the 9 as a's neighbour, and that case probably needs a test. The leading piece, before the first separator, gets code 0, so it never counts as an a. Tests should pin down: a 9 after a is dropped, a 9 after another code stays, and a field that starts with 9 content stays whole.